The link dialog tests carry their own copy of the modal-run harness: reset quit, watchdog, idle script, end the dialog, clean up. The controls tests have a near-identical copy. I want one shared runner so fixes to test-dialog setup and teardown apply everywhere.

RunLinkDialog registers its template, then does the whole modal dance by hand. It calls platform::ResetQuit, arms a 30000 ms watchdog, and queues an idle callback that waits for the dialog to be shown, pumps, runs the script and ends the dialog with IDABORT if it is still open. After DoModal it disarms the watchdog, clears queued answers and parks the pointer at 1200,1000. RunControlsDialog in the controls fixture does the same, except that it never calls ClearQueuedAnswers. That gap is exactly the sort of drift that duplicated code invites.

I'll lift the body into a RunTestDialog that takes any CDialog. It lives next to RunControlsDialog, which becomes template registration plus a call to it. The shared body gains the ClearQueuedAnswers step, and its watchdog label becomes generic. RunLinkDialog keeps its own RegisterTemplate and delegates the rest, so it pulls in the fixture header. The fixture file needs platform/Testing.h, probably for ClearQueuedAnswers. Existing link and controls tests should pass unchanged. Answers queued but left unused by a controls test should no longer leak into the next test.